Every operation in the operation table is now implemented, so marking a line as built or planned no longer means anything. Today a planned operation still has no flat export, and the COM object answers it with a "not supported" 5004 error. That machinery only adds noise. The table, the flat exports, the COM object and the host tests should treat every line as a real, callable operation.

Right now each KV_OPERATION line carries a leading `built` argument. The flat export file wraps its function in KV_IF_BUILT, so a KV_PLANNED line produces no export, and hosts see that operation as absent. The COM side dispatches through KV_COM_CALL, which sends a KV_BUILT line to TheEngine() and a KV_PLANNED line to NotBuilt, which fails with ERR_NOT_SUPPORTED. Since nothing is planned any more, the cleanest fix is to drop the parameter from the macro signature everywhere. Keeping it and making every line KV_BUILT would leave dead branches and invite new half-built entries. The flat export then defines its function unconditionally and calls TheEngine().name with the converted arguments. Its header comment should stop talking about planned lines.

Every consumer that defines KV_OPERATION has to take the new arity, or the preprocessor will complain. That covers the engine declaration, the COM object, the spec array, the extension table and the host test table. The table header itself probably needs its `built` column stripped, and KV_IF_BUILT and KV_IS_BUILT may become unused helpers worth checking. NotBuilt goes away. In the host tests, the MissingExportIsRefusedNotFaked test loses its subject, and the `built` field and BatchLine go with it. A test should still pin down that every table line resolves as an export by its exportName.